The POSIX and Windows runners each carry their own copy of the logic that decides, after every read of a child's output, whether to keep reading, stop, or end the child. The two copies are nearly identical and can drift apart. I want that decision made in one shared place, so both platforms behave the same and it can be tested without starting real processes.

Today each platform has its own Reading struct and GoOnReading function. Each one checks HasEnded, kills the group or job, and tracks killed, killedAt and childEnded. After a kill it keeps draining until the child has ended and more than a second has passed. Once the child has ended by itself, it stops at the cap or at the deadline, and it checks that deadline through MustEndChild with a throwaway outcome, so a leftover holding the pipe is not reported as a timeout. The platforms differ only in the action they take: KillGroup on POSIX, and EndAll or TerminateJobObject on Windows. Those actions stay in the runners. The decision moves into a watcher object that takes the deadline and the outcome, is told on each pass whether the child has ended, and returns a step: stop, end the child, end the leftovers, or carry on. It also reports whether the sweep did the killing.

This header's inline helpers, DeadlineAfter, MustEndChild and KeepOutput, belong with that watcher, so I am moving them out, along with the chrono include. Both runners will include the new header. On POSIX, KeepOutput probably reaches the reader through that header, and the Windows ReadAvailable likely relies on it the same way. Any other caller of DeadlineAfter still needs a look to confirm it includes the new header. On Windows, the short wait now depends on whether the child had ended on the previous pass. Tests should pin down several things: the one-second drain after a kill, and that leftovers get stopped at the deadline without setting timedOut. They should also check that an interruption sets interrupted before the deadline is checked, and that reaching the output cap ends the child.